A full-screen ad's close can fail when memory runs short. Today, dismissing a controller posts a task to the main run loop to finish the dismissal. If that allocation fails, the dismissal changes nothing and the ad stays on screen. After a failed display the close should still take the ad down by its deadline and deliver will-hide, did-fail-to-display and did-hide. When no memory is available at close time, the ad can stay up indefinitely. A dismissal of the SDK's full-screen ads should take no memory unless a completion is added, and it should end on a later turn.

Right now startDismissal, once it has the target and found it not already being dismissed, posts a lambda to EventLoop::main() that calls endDismissal(animated). If post throws, the catch pops the completion it added and the dismissal is undone. That is correct for host dismissals. For the full-screen ad's close(), though, it means presenter->dismiss(false) can simply fail, and the ad stays up until some later close happens to find memory.

The allocation can't be avoided at dismissal time, so I want to make it beforehand. The event loop already lets a timer's fire date be moved without allocating, because a scheduled timer lives in its own node. So I'll add prepareDismissalEnd, a friend like presentForSDK and dismissForSDK. It creates a repeating Timer on the main loop with an interval of Duration::max(), so the timer sits parked at a date that never comes. Its block holds a weak pointer to the controller and calls preparedDismissalEnded(). After firing, the timer re-parks itself in its own node. A new scheduleDismissalEnd(animated) moves that timer's fire date to now when the timer exists, and otherwise posts as before. It also keeps post's throwing contract so the existing catch still works.

A posted task kept the controller alive through its captured shared_ptr, and the timer only holds a weak one. So the scheduled path stores shared_from_this() in heldUntilDismissed_. preparedDismissalEnded moves that out and runs endDismissal only if it was set, so a spurious firing does nothing. It passes dismissedAnimated_ rather than the animated argument. I need to check that startDismissal sets dismissedAnimated_ before scheduling. Assigning a shared_ptr that is currently null should not allocate. A dismissal that carries a completion still allocates for the vector push, and that is accepted.

FullScreenAdViewController should call prepareDismissalEnd in makeCloseDeadline, and the close() comment needs updating. The ViewController.h notes should also say the later turn can be the prepared end. A test should present a prepared controller and dismiss it twice with every allocation failing. It should check that no memory was taken, that nothing threw, that viewDidDisappear counts up each time, that the view has left its superview, and that both presentation links are cut. The second round is what confirms the timer re-parked.